The Label Style dialog always shows English text, whatever language the application runs in. That covers its window title, the explanatory header and the four example radio buttons. Other dialogs are being made translatable, and this one should follow, so users working in another language see the whole dialog in that language.

TdlgLabelStyle builds its caption, header label and the rbBelow, rbLeft, rbRight and rbNoDates buttons from QStringLiteral constants. Those strings are never passed through Qt's translation system, so a translator has nothing to extract and the dialog stays in English. The class is a QDialog subclass, so I can wrap each string in tr(). That puts the strings under this class's context for extraction and lookup. Some other dialogs need QT_TRANSLATE_NOOP with QCoreApplication::translate because their strings live in static tables or non-QObject code. Here the strings are literal constructor arguments, so tr() is the direct fit.

The example captions are worth a thought. One contains a newline, and three contain sample dates like "1945 - 1953". They are pure display text; each button stands for a label format, and the dialog probably does not rely on the caption to pick that format. I should still check that no code compares button text. I also keep the multi-line header as one adjacent-literal string inside tr(), so lupdate sees a single message. A test could load a translator for this dialog's context and confirm the title and button texts change. Without a translator, the English texts should stay exactly as before.